The main window shows a download command ("从Dalvane下载" menu item and toolbar button 10) and a web-search button next to the search box, but all of them are greyed out and do nothing. Users want to browse to a picture-book page in the web pane and download it into their catalog from there, and to run a web search with the text in the search box. When the page in the pane is not a book page, the program should explain what to do instead of failing silently. After a download, the catalog should show the category the book went into.

Today `buildMenus` disables `mnuFromDalvane`, and `buildControls` disables coolbar buttons 4 and 10, with a comment saying 10 waits for the downloader. `toolbarClicked` lets case 10 fall into `default`, where the note says its command is not available yet. In `CoolBar`, the web-search button is disabled and has no signal, waiting on the web pane's search. So both features exist only as placeholders. I need to wire them up and keep button 4 disabled until a book is open.

For downloading, I'll add a `downloadBook` member that both the menu action and toolbar case 10 call. The book data has to come from whatever page the web pane shows, so I read the page body first. `m_web->readBody` takes a callback. Reading page content from a web view is asynchronous, which is probably why a callback is used, so the check and the dialog have to live inside it. If `web::hasPictureList(html)` is false, I tell the user through `m_context.messages->information` with `kErrorTitle` and the text "请打开到要下载连环画的页面。". If the body is empty, the pane likely has nothing loaded, so I also send it to the site root with `showSite`. That way the user lands somewhere they can browse to a book. I could instead have disabled the command until a book page is loaded, but that would mean tracking page loads and re-checking their content. Checking when the user clicks is simpler and gives the user a message to act on.

The dialog is `FrmDownload`. It takes the context, the HTML, the pane's URL, and the catalog's preselected node. `CatalogPane::preselectedIndex` is private now, so it has to become public. I keep a single instance in a `QPointer<FrmDownload>` member, the same way `m_maker` is kept, and set `WA_DeleteOnClose` so the pointer clears itself when the dialog closes. One edge case: the callback runs later, so two quick clicks could both reach it. That is why the `m_download` check belongs inside the callback and not before `readBody`. When the dialog emits `completed` with a class id, the catalog needs a new `showCategory` slot. It selects that category node if the tree has it and then calls `clickTreeView(true)` so the books are read again.

The web pane needs the shell to open links. That is probably how pop-ups that carry the site marker stay inside the pane while other links go out. So `WebPane` now takes `*m_context.shell` in its constructor. The bench's reading page now adds `?from=Dalvane` to its other-book link so the pane keeps that pop-up. I should double-check that the constructor change compiles everywhere `WebPane` is created.

For web search, `CoolBar` gets a `webSearchRequested(QString)` signal. It is emitted with the box's text as it stands, prompt text included, and the button is no longer disabled. `FrmMain` connects that signal to `m_context.shell->open(web::webSearchAddress(siteRoot, text))`. The search opens in the external shell, not in the pane. I'm choosing that to match how a browser search would behave, though it needs a look against the site rules.

Tests should cover these cases. A page without a picture list gives the message and no dialog. An empty body also navigates the pane to the site root. A book page opens exactly one dialog even after repeated clicks. `completed` selects the right category and refreshes it. The web-search address is built from the box text. The bench gains `webFigures` to exercise the web path against a local site.